The game never hears the mouse wheel. Turning it over the window does nothing, so lists like the replay shelf can only be scrolled with the keys. Wheel turns should reach the game the way Windows delivers them, including partial notches from fine wheels.

This header defines the Windows message constants the game expects, stopping at the middle-button messages before WM_USER. No wheel message exists yet, so neither the SDL host nor the headless test host can post one, and the game's window procedure has nothing to match on. I am adding WM_MOUSEWHEEL at its Windows value 0x020A, WHEEL_DELTA as 120, and GET_WHEEL_DELTA_WPARAM. That last one casts the high word of wParam to short so that turns towards the user come back negative. I am not inventing a private notch count. Matching Windows means that the packing (key flags in the low word, signed turn in the high word, screen point in lParam) works with the existing HIWORD and LOWORD helpers.

Elsewhere, the input layer clamps the turn to a short and posts it to the focused window. The SDL host rounds preciseY times WHEEL_DELTA and reverses a flipped wheel. The game adds up partial notches until a whole one is reached. A test should pin the sign and size of each notch in multiples of WHEEL_DELTA, MK_LBUTTON in the low word while the button is held, and lParam carrying screen coordinates rather than client ones.